Checking a frame cut is slower than it needs to be. For each re-encoded run, the check decodes the source again from the keyframe before that run just to get its first picture, even though the encode has already decoded that picture. The encodes whose encoder reports every frame's quality should keep that first picture, so the check can compare against it directly. The extra output must not make any command too long to run. If keeping the pictures would pass the command-length limit, the plan should drop them and still cut, not refuse the file.

Today each encode in the frame-cut plan reads the source from a seek point, maps the video, writes a fixed number of frames, and writes its part under the part's full temporary path. The plan's parts are only a list of play lengths. The check compares each encoded run with the source. For h264, x264 reports each frame's PSNR at FFmpeg's debug level, so the check already avoids decoding most frames. It still needs the run's first source picture, though, and getting that means decoding again from the keyframe before the run. That repeats work the encode has just done.

My plan is to keep that picture inside the same encode. A split in the filter graph sends one branch to the encoder and the other through a trim that ends after one frame. That frame goes to a second output as rawvideo in a .nut part, so the picture stays exactly as it was given. The branch has to end properly after its frame. An output that merely stops taking frames counts the rest as dropped, and FFmpeg would keep decoding the source to its end. I prefer this to a separate FFmpeg step after the encode, because that step would repeat the decode from the keyframe, which is the cost I want to remove. Only encoders that report every frame need the picture, since otherwise every picture is compared anyway.

This changes how parts are described. A part now carries its length, whether the concat list joins it, and its extension, and the picture parts are not joined. Each encoded run records which part holds its picture, and the run fills in that file's name, much as it fills in the part file. The second output makes each encode command longer. To claw that back, parts are named bare and the tool starts in the output's folder, where they sit. Even so, a deep enough folder could push an encode past the limit. In that case the plan should be rebuilt without the pictures, probably by planning once with them and falling back if any command does not fit, rather than letting the run refuse the cut. To test this without running anything, I need a way to resolve a plan's commands with names as wide as the real ones will be.

In the existing check test, every encoded run in the expectation should now come back with a non-empty picture file alongside its PSNR list. I also want proof that the check really compares against the head's own picture. If I give the head the tail's picture instead, the check must fail with kPictureQuality at frame 0. That adds a seventh result, so the count assertion moves from six to seven.

For the fallback I will add a plan test on a short x264 clip, cutting frames 10 to 40. It rewrites the source path under a folder name of growing length and resolves every step with the likely names. It records two things: whether any command contains rawvideo, and whether every command fits the limit. With a one-character folder the plan should keep the pictures and fit. I then lengthen the folder until the pictures disappear, capped at 500. At that point the plan should have dropped the pictures and still fit, which shows that dropping them is what brings the commands back under the limit.

Edge cases to watch are codecs other than h264, which keep no pictures, and the head and tail encodes, which run beside each other. Each needs its own picture part index, so swapped pictures are caught. The rest of the plan code and the run's removal of parts at the end still need a look for the new part structure.